When a line's branch losses do not depend on flow, the simulate command cannot balance them. In the hand-worked case, A loses 120 Pa at any flow and B loses 150 Pa even at no flow. The lighter branch keeps drawing more, the split never settles, and the equilibrium line reports that it gave up. That output is misleading. The balance should settle: A takes the fan's whole 600, B is shut with its path still at 150 Pa, and the equilibrium line should say it converged.

Today the equilibrium row for this case reads 50, 0, 600. That is probably the iteration count at a cap, a not-settled flag, and the total flow. A's balanced flow drifts above 400 while the two branches still sum to 600. The cause is probably that the solver adjusts each branch's flow expecting its loss to change with flow. When the loss is constant, no shift of flow moves the pressure toward agreement, so the split keeps creeping.

A higher iteration cap or extra damping does not help. With both branches open there is no point where the two losses match, because A sits at 120 Pa and B at 150 Pa whatever the flow. The real answer is a boundary solution. A branch whose loss, even at zero flow, is above what the other branch needs gets shut and carries no flow, and the remaining branch takes everything. So the solver has to recognise such branches, cap them at zero, and give the rest to the others. Then it should finish after a few rounds and report that it settled.

B's loss at zero flow is the main edge case. Its path pressure must still read 150 Pa when it is shut, not drop to nothing. The last column, which is probably the deviation from design flow in percent, comes out at +100 for A and −100 for B. The test should pin exact rows: equilibrium with 4 rounds, settled, 600 in total; A at 120, 300, 600, 100; B at 150, 300, 0, −100. The estimate and end rows stay as they are, and the file content must stay unchanged.